The settings dialog has three gaps. On the addresses tab, pressing "Добавить" when addresses already exist adds an empty row, but typing does not reach it, so the operator cannot enter the new address. There is no setting for how many days the command journal is kept. When the program was installed from a package, the auto-update checkbox still looks usable, even though the package manager handles updates. The wanted outcome: the added row takes typing right away; the journal retention in days can be set, with zero refused; and on a package install the update box is shown switched off, with the reason.

Today addAddress grows SGAdr by one row unless the grid holds only a single blank row. It then turns on AllEditTriggers, moves the current cell to the last row and gives the grid focus. Moving to another row switches editing back off. So when the operator was sitting on an earlier row, the move to the new row undoes the triggers that were just set, and keystrokes land on a grid that will not open an editor. The fix is to move to the new row first and turn the triggers on afterwards, so they stay on. I could call editItem directly instead. I prefer to leave the triggers on, because then the first key the operator presses opens the editor and carries the character in, exactly as it does on any editable row.

To test this, the scenario has to be set up with care. The test starts with two stored nodes and sets the current cell to (0,0) before clicking BtAdd, because a real row change is what broke editing. It then expects three rows with the current row at 2. Each key is sent to whatever QApplication::focusWidget() is at that moment. The first key goes to the grid, and the rest go to the editor that key opened. Sending them all to SGAdr would hide the bug. After Return, the editor hands its text to the item through the event loop, so the test calls processEvents before reading item(2,0). The dialog needs to be shown and made the active window for focus to mean anything.

Next, the journal retention. I want a LETrailDays field on the general tab, read from and written to the "trail_days" setting and tracked like the other fields. Its tooltip says that empty means 365. validate() has to refuse zero days. The same test therefore types "0", clicks Apply, expects the dialog to stay open, then types "30" and expects it to close. After that the store should hold "30", the new trailDaysChanged hook should have received "30", and the added address should have been saved, giving three remote nodes. Putting both checks in one test also shows that the grid edit survives an Apply.

For a package install I add a selfUpdateOff text to SettingsHooks. When it is non-empty, ChBoxUpdate is unticked and disabled, and it carries the reason as its tooltip. A word-wrapped label, LUpdateOff, with the same text goes near the top of the form. load() must not tick the box from a stored "autoupdate" of true in this case, otherwise the stored value would override the state just set. The test stores "true" on purpose, clicks the disabled box, and clicks Apply. It expects the box to stay unticked, the label to be visible with the exact reason, and requestUpdateCheck never to be called.

The label is created only in the package case, so the test asserts the pointer before using it. Hiding the checkbox entirely was an option, but showing it switched off with the reason tells the operator why updates come from elsewhere.

Alongside this, the screenshot tool should capture the dialog right after "Добавить", with a typed address, as "settings-address-added". It needs the same click-and-type sequence through the focus widget, so it makes sense to add it together with this work.